The biclustering table reader and the motif/regulation token reader both use generic, unprefixed class names in the global namespace. As more modules are built into one program, these names can collide. I want each reader's name to say which module owns it, with no change in behaviour.

Today `TableLines` reads one record per line. It treats "\r\n" as "\n", skips blank lines, and offers `int_field`, `float_field` and `fail`. `fail` reports through FATAL with the table name and line number. `ExpVarGraphACO::build_edges_from_table` and `ExpClasses` both construct it. The token reader on the motif/regulation side is named just as generically, `TableTokens`. Both live in the global namespace, so any other "table" helper added or linked later probably clashes with one of them, or makes it unclear which reader a call site means.

I could wrap each reader in a namespace. But the rest of the code uses flat global class names, and every use site would change either way. So I give each class a prefix for its module instead. That means renaming the class, its constructor, and the out-of-line definitions of `next`, `int_field`, `float_field` and `fail`. The header comment naming the class and each construction site must change too. The comment also mentions `TableFields`, which needs a look to decide whether it gets the same prefix. Parsing and error text stay as they are. So a test only has to show that both readers build and link into one binary, and that a malformed edge or class table still fails with the same "name line N: ..." message.